On Windows the tool does not handle logoff or system shutdown as a request to stop, and when the console is closed Windows ends the process as soon as the control handler returns. A port wait in progress then has no time to cancel cleanly. The tool should treat logoff and shutdown like Ctrl-C and should let its main thread finish clean-up before Windows ends the process.

Right now the console handler covers only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For each of these it stores the flag, sets the manual-reset event and returns TRUE. Windows calls the handler on a thread of its own. For a close, logoff or shutdown, Windows ends the process when the handler returns, whatever the return value. So the main thread, which wakes on the event through WaitForMultipleObjects in the port code, has almost no time to cancel its overlapped I/O and exit on its own. I plan to add CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to the same case list. For close, logoff and shutdown, the handler will Sleep(2000) after signalling. That gives the main thread a short, bounded window. An unbounded wait would risk Windows forcing the kill anyway. Ctrl-C and Ctrl-Break keep returning at once, because the process keeps running after them.

I also want to move the once_flag out of the function to namespace scope, next to the flag and the event, so it matches the POSIX side. I plan to rename the handler to OnConsoleEvent and update the header comment. The Sleep in the handler is hard to unit-test. A test should at least check that after an interrupt Interrupted() is true and the event is signalled, and that ResetInterruptForTest clears the state.